The player and the recorder treat every row of a flight log as `step` seconds apart. Real logs are not that regular. Sample spacing varies, and sometimes there are long holes: a GPS without a fix, a clock that jumped, samples left out. Replay speed and seek therefore drift away from the log's real timing. A long hole should not freeze the picture for its full length either. Playback should follow the log's own times. A long gap should play as a short fixed span while the display reports how long the gap really was. The recorder's frame schedule should follow the same timing.

Right now PlaybackClock maps position to time linearly. FlightSeconds is position * step, DurationSeconds is (rowCount - 1) * step, Advance adds wallSeconds * speed / step to the position, and SeekSeconds rounds position + seconds / step. The recorder's ScheduleFrames also divides by step to get a per-frame advance in rows. None of this ever looks at gps_time. So one assumed spacing controls how fast the replay moves and where a seek lands. That is wrong wherever the log's spacing differs, and badly wrong across a long hole.

My plan is to give the clock a table of flight seconds per row, rowSeconds, built from the rows' log times by a new constructor that takes them. Each step uses the log's own difference. A step that is zero, negative or not finite falls back to the usable step, so the table still increases strictly. A step longer than LongGapSeconds plays as SkippedGapSeconds, and its real length is kept in gapSeconds for the row before it. The old row-count constructor stays. It delegates with evenly spaced times, so existing callers keep the same behaviour. I considered keeping the linear math and adding a per-row rate, but a cumulative table makes conversion in both directions simple. SecondsAt interpolates within a row. PositionAt uses upper_bound on the sorted table, which works because the times increase strictly.

With that table, Advance works in flight seconds. It converts the position to seconds, adds wall time times speed, and converts back. Looping wraps the seconds with fmod over the duration rather than wrapping the position, so time past the end carries into the first rows at the right pace. SeekSeconds becomes PositionAt(FlightSeconds() + seconds), still rounded to a row and clamped in double before the cast. FlightSeconds and DurationSeconds read from the table. SkippedGap reports the real gap length only when the position sits strictly inside a gap span. Standing exactly on the row before the gap means the aircraft is at that sample, so it reports 0 there.

Edge cases. A single row gives a one-entry table, so the duration is 0 and Advance still returns early. NaN positions in SecondsAt count as 0, and positions are clamped to the flight. PositionAt returns 0 for anything not above 0, including NaN, and returns the last row at or beyond the end. The vectors are sized with rowCount after it is raised to at least 1, so an empty list of times still yields a valid clock. Member order matters here: rowSeconds and gapSeconds must be declared after rowCount, because their initialisers read it.

Elsewhere, ScheduleRecording takes the clock instead of step. It turns the --from and --to positions into flight seconds through SecondsAt, and ScheduleFrames then counts in seconds with perFrame = speed / fps. Frame positions come back through the clock's PositionAt. The recorder's caller and the player's construction probably need to pass gps_time per row, and the display needs to show SkippedGap. Those still need a look.

Tests should pin down several things. Evenly spaced rows must give the same frame counts and positions as before. A short gap under the threshold must play at full length. A long gap must take exactly SkippedGapSeconds of flight time while SkippedGap reports its real length, and must report 0 when standing on the row. Bad time steps must fall back to step. Looping must wrap in seconds, and seeking across a gap must land on the right row.